Exporting an archive to CSV first loads every matching sample into memory and only then writes the file. With a large time range or a big archive, memory use grows without bound. The export should stream rows to the output so it stays bounded.

Right now exportCommand asks reader.samples for the whole range as a std::vector<ArchiveSample>, filtered by TimeBase::Reception, fromMs, toMs and station. Only after that does it hand the vector to writeArchiveCsv inside writeFileAtomically. So the full result sits in memory for the whole write. Wide ranges are exactly the case where memory grows, so that is what needs fixing.

I'll change writeArchiveCsv to take the reader plus the query parameters and pull rows as it writes. The alternative is paging in exportCommand, but that would spread the CSV framing across callers, so I'd rather keep it in one place. This probably needs an iteration or callback API on ArchiveReader if there isn't one already. The other callers of writeArchiveCsv and its tests still need a look. Because writeFileAtomically stays, a failure partway through still leaves no partial file. Tests should check two things: a streamed export gives byte-identical output to the old path, including the header for an empty range, and the station filter and range bounds still hold.